The search dialog for articles depends on process-wide state. It reads the global `sesion::DM` for its remembered options, reports errors through the global UI, and writes its result into the global `articuloLocalizado()` singleton. Because of this, tests have to reset shared state before each case, and the dialog only partly works when no global data module is set. It should work with the data module and result slot its caller gives it, and a caller's result should never leak into another. Its options should still be remembered. It should also close cleanly when saving those options fails.

Today `TfrmBusqueda` is built from a bare `fb::Conexion`. Its transaction and query hang off that connection. Everything else it touches is global. `cargar` reads the "Buscar" options through `sesion::DM` only when that pointer is set. `done` writes them back under the same guard. Errors go to `sesion::mostrarError(e, this)`, which probably routes to the global UI. The chosen row, and the cleared result in `showEvent`, go into the `articuloLocalizado()` singleton. `cargar` returns `articuloLocalizado().id`. The search test fixture mirrors all of this. It builds its own `fb::Conexion` beside a `sesion::TDM` and must call `articuloLocalizado().limpiar()` in `SetUp` so earlier cases do not leak.

The root issue is hidden dependencies. The login and company dialogs are moving to take a `TDM&`. `TDM` is moving to take its UI object and to carry the session itself. The search dialog should follow the same pattern. I'll make the constructor take `sesion::TDM& dm` and an `ArticuloLocalizado& localizado`, and keep references to both. The transaction and query then bind to `dm.fdConexion` instead of a separate connection, so the dialog shares the module's connection. The `if (sesion::DM)` guards disappear because the module is always there. Errors go through `sesion::mostrarError(dm_.ui(), e, this)`.

I could have kept the connection parameter and added the module next to it. That would leave two sources for one connection that could disagree, so deriving it from the module is cleaner. I could also have left the result as a global and only injected `TDM`. But then tests would still need the reset ritual, and two dialogs would share one slot. Passing the result by reference keeps the caller in charge of where the choice lands. Callers of `TfrmBusqueda` and of `articuloLocalizado()` still need a look, because each will have to own or pass an `ArticuloLocalizado`.

One edge case changes behaviour. The old code skipped saving the options when there was no module. Now it always saves. If `ConfigIni_boolW` throws, for example because the config file is unwritable, the dialog must still close. So I'll wrap the two writes in a try block that reports through `mostrarError` and then falls through to `QDialog::done`. Reading the options in `cargar` is now unguarded too. Whether `ConfigIni_bool` can throw there is worth checking.

In the fixture, `dm.emplace(ui)` builds the module with the test UI. The company's parameters go into `dm->fdConexion.setParametros`. The dialog is built from `*dm` and a member `localizado`, and the separate connection member and its teardown go away. The assertions then read `localizado` directly. The tests should pin down four things. The slot is cleared when the dialog shows, so its id reads 0 inside the modal even after being preset. Choosing a row overwrites it with the chosen id, key and name. Cancelling, or accepting with no rows, leaves id 0. Searching by name fills in the key. The teardown check that `ui.cajas` is empty also confirms no unexpected error boxes appear through the injected UI.